When the network is unreachable, for example after the computer wakes from sleep or while Wi‑Fi reconnects, starting a station fails with "All sources for this station have failed". The player then gives up, and the user has to start the station again by hand. Instead, the player should notice that the failure was caused by the network, wait, and try the station again once the network is back. While it waits it should keep showing that it is connecting. Play, Stop or choosing another station should cancel the wait. The player state names should also show translated in the main window, while the log keeps them in English.

Today `OnSourcesExhausted` in `WireSession` treats every exhausted session the same way. It calls `OnStationFailure` with the fixed English message, whatever the cause. A station that failed only because there was no network is therefore indistinguishable from one whose sources are really dead. The user sees an error and the player stays stopped, even though the same station would play a minute later. The session has to be able to report that its failure was network-related. I am relying on a `FailedForNetwork()` query on the session for that, which still needs a check on the session side.

I want the waiting to live in the player, not the session. Sessions are abandoned and replaced on every `NewRadioSession`, while the player owns their lifetimes and knows which one is current. One waiter per player also means at most one pending retry, whichever station it belongs to. So the player owns a `TNetworkWait`, built in the constructor with a callback to `RetryAfterNetworkWait`. When a current, non-destroying session runs out of sources for network reasons, I call `WaitForNetwork(sender)` and return before the failure notification. The bodies of `WaitForNetwork`, `RetryAfterNetworkWait` and `EndNetworkWait`, plus the public `WaitingForNetwork()`, go in a separate file so this one stays about session wiring.

The delicate part is state. A retry re-runs the session's play sequence, and that sequence may pass through a stop. If `OnStop` handled that normally, the state would leave connecting and the UI would flicker to stopped mid-retry. So the header gains an `FRetryingForNetwork` flag, and `OnStop` returns early while it is set. That way a retry's sequence stays "connecting". `OnPlay` ends the wait, which should also clear the flag and leave a successful retry in the playing state. When a current session is exhausted for a non-network reason, I also end any wait before reporting failure, so a stale waiter cannot retry a station that is now truly failed.

Every user-driven entry point ends the wait first. That covers `Play` (the user's own Play starts afresh), `Stop` and `NewRadioSession`, so a retry never fights an explicit choice. Exhaustion from a session that is no longer current must not start a wait, which the `IsCurrent` check covers. In the destructor I reset `FNetworkWait` right after setting `FIsDestroying`, before the timer and message window go away. That keeps the callback from reaching a half-torn-down player.

For the state names, the table must stay plain English `const char*` so the log is unchanged. I mark each entry with `QT_TRANSLATE_NOOP` under the context "TRadioPlayer" so the extractor picks them up. The main window can then translate the returned name with that context. This matches how the search modes, station fields and startup stage names are being marked, and with the new Language option chosen at startup.

Tests should pin down several behaviours:
- A network-caused exhaustion of the current session does not fire `OnStationFailure` and leaves `WaitingForNetwork()` true.
- Any other exhaustion still reports failure and clears the wait.
- `Play`, `Stop` and a new session each cancel a pending wait.
- A stop during a retry does not change the state away from connecting, and a retry that plays clears the wait.
- Destroying the player while waiting triggers no retry.
- The state names still read in English in the log.